Several send test fixtures each carry their own copy of the same steps: hold a request unanswered, start a send, wait for it to arrive, kill the run. The copies drift apart. One checks the exit status and another ignores it. Tests that need a record in doubt should share one way of creating it.

In this file, InterruptedSendTest::killWhileTheRequestIsOut queues a silent reply and starts "send --pause 0". It waits for the first request, kills the run and expects a status of -1. Another fixture does the same thing inline but waits for the second request and never checks the result of wait(). The only real difference is which request the server holds. So I want one helper on the shared SendTest base that takes the request count n. It should always assert the -1 status, with a message saying the run ended by the kill. The one here then just calls it with 1.

I keep the local name so the existing tests here don't need editing. The caller still queues any earlier answered replies before calling the helper, since the helper only appends the silent hold. The second fixture now gains the status assertion it lacked. If that run does not end by the kill, its test will now fail instead of passing quietly.